The window settings file only remembers a whole-number scale and whether the window was full screen. Players who pick a half-step scale such as 2.5, or who choose between fitting the picture to the window and keeping it pixel-perfect, lose that choice at the next start. Both should be remembered. Files written by the earlier game must still load as before, and a whole factor must still be written the same way so older builds can read it. Values that are not valid, such as a scale that is not a half step, a scale out of range, or an unknown fit word, should be ignored and not half-applied.

Today the stored window choice probably holds an integer scale and a full-screen flag per section ("title", "voyage") in an INI file read through QSettings. Since the scale is an integer, a 2.5 factor can't survive a round trip, and there is nowhere to record the fit-versus-pixel-perfect decision. The test builds a choice from four fields: scale, full_screen, stored, and fit. So the choice struct has to gain a fractional scale and a fit field, with FitChoice holding kFit, kPixelPerfect and kUnchosen. kUnchosen stands for "the player never said", which is what an older file means.

I'd like to keep the existing keys and not start a new section or file. Then an older file, such as "[voyage] scale=2 full_screen=true", still reads as stored, with scale 2 and fit left unchosen. A whole factor should be written as "2" and not "2.0" or "2.5"-style text, so the earlier game still parses it. When fit is kUnchosen, the key should be removed rather than written as some placeholder. That way the absent state stays the same as in an old file.

Validation has to be strict. A scale like 1.25 is not a half step and must make the whole choice read as not stored. A scale of 16.5 should also be rejected, so the upper bound probably sits at or below 16; I'll need to check what the current integer limit is and keep it. A fit value that is not a recognized word, such as "maybe", must invalidate the read rather than fall back to kUnchosen quietly. Otherwise a corrupted file could leave the window half-configured. Callers such as WindowSizes, which already read the scale, will probably need updating for a non-integer scale, and the title and voyage wiring needs a look.

The test should cover several things. Writing 2.5 with kFit and 2 with kPixelPerfect must read back exactly. The whole factor must appear on disk as the string "2". Writing kUnchosen must delete the fit key. An old-format file must load with fit unchosen. And each of the three bad files must come back as not stored.